Several sources in the profile dialog code, with their header and tests, are wrapped for a wider line width than the one the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is these files laid out exactly as the formatter produces them at the narrower width, with strings, translatable texts and behaviour unchanged. This keeps later reviews down to real changes.

In this file a few lines run past the narrower limit. The parameter list of GetTreeMesswText breaks after "int dev,", which makes the first line too long. The wxPLURAL call in GetMaxMesswText puts the plural text and the static_cast<unsigned>(n) argument on one line. In AddWarnLine the formatter now wants the ternary that chooses the analog or digital plural text to start right after "const wxString fmt =" rather than on its own line. The cause is the line width, probably lowered in the formatter settings, since the same rewrapping shows up in the dialog source, its header and the tests. The code itself is not wrong.

I apply the formatter instead of rewrapping by hand, so the layout is exactly what a format check expects. That includes its choices that look odd, such as packing two test cases onto one row in the test tables. I leave every string literal untouched. The German plural texts are keys for translation lookup, so splitting or editing them would break existing translations. Only the line breaks move. The GetTreeMesswText declaration in the header has to be wrapped the same way as the definition so the two still look alike. The CProfilDlg constructor declaration and definition, and the kIds initializer, are handled in their own files.

Nothing changes at runtime, so I add no new tests. The existing ones for GetTreeMesswText, the row texts and the Y-range corrections should build and pass unchanged. A run of the formatter over these files should then report no further differences.